Every transfer window repeats the same progress handling around the link engine. Each one refuses when the link is busy, shows "connecting" after a start that opened the port, passes progress marks to the progress piece, and shows the read-done or write-done state. Form_Comm_Read, for one, does all of this by hand. The windows differ in small ways: some do not show the bar while connecting, and some show a finished read without the bar. These differences now live in each window's code. I want this shared behaviour in one place. The per-window differences should be part of each transfer's description, so a window handles only what is its own, such as storing blocks.

Today the header comment tells a window to hold a Transfer_Progress and a Link_Engine itself. The window checks Link_Busy and calls Progress.Busy, starts the engine, and calls Connecting when prog_.data.Port_Error is 0. It forwards Link_Progress to Reading and calls Read_Done from Link_Done. Form_Comm_Read does exactly this. The trouble is that each window owns this glue, and any variation lives in the window's code. The whole-radio transfer does not show the bar while connecting. The channel transfer, when a read completes, shows only the message and then the label, as a write does.

I am moving the glue into a Transfer_Link wrapper in its own header. The variations become data in Transfer_Texts, not virtual hooks or per-window overrides. The texts already carry panel numbers, the fail_bar choice and the prompt title, so two more booleans fit that pattern. connecting_bar defaults to true, which shows the bar at 0 when a transfer starts. read_done_bar defaults to true, giving bar at 100, then label, then message; set false, it gives message then label. Defaults keep most descriptions unchanged. Whole_Texts sets connecting_bar false, and Channel_Link sets read_done_bar false.

Other changes follow. The header comment now points to Transfer_Link instead of showing the hand-written form. The transfers description comment changes the same way. Form_Comm_Read drops its Link_Progress override, its connecting call and the Read_Done call, and uses Transfer.Busy_Refused. The start-up identification and the port window show no progress and still answer the engine directly. Tests should pin the order of bar, label and message for both read_done_bar values. They should also check that the connecting bar appears only when connecting_bar is set and the port opened without error.